The session lock manager over shared lock and move files has gaps. Sessions can lose track of whether they still hold the exclusive file lock. Pairs one session appends to the move file can be misread while other sessions' earlier pairs are still unread. Releasing an upgrade or write lock does not count as a table change. Opening and closing the lock files is ad hoc. Coordination between processes needs to be dependable so table state stays consistent.

Right now the class has Enter and Leave around the shared lock file, plus header and entry readers and writers, a liveness check, and the table and record try-lock helpers. It does not remember whether it holds the exclusive mutex, so a nested or failed Enter can leave things unbalanced. I want an FExclusiveHeld flag, a scope type (TEnteredScope) that pairs Enter with Leave even on exceptions, and a LockMutex step that only takes the mutex bytes. Liveness checks and header reads then happen after the lock is held, not mixed into acquiring it. Writing my own entry becomes WriteOwnEntry instead of repeating index and vital-sign arguments. ReadEntryImage reads an entry without its vital-sign byte and returns false when the file is too short, so comparing entries never runs off the end of a truncated file.

For the move file, I track in FOwnMoves the offsets where this session appended pairs while other sessions' pairs before them were still unread. That way I can skip my own pairs instead of replaying them. SetWaiting and CountChange factor out the waiting flags and the rule that releasing an upgrade or write lock bumps the change count. OpenOrCreateLockFile, OpenOrCreateMoveFile and CloseFiles centralise file handling. Tests should cover a short lock file, exception-safe Leave, change counts after upgrade and write releases, and interleaved move appends by two sessions.